Every vectorised lane family (the Poseidon permutation, field powers, MSM buckets, fixed-base rows) repeats the same boilerplate. Each has its own "is the kernel available" function, its own once-per-process kernel choice, and its own if-ifma-else-emulated dispatch. The Poseidon benchmark calls those per-family helpers and the IFMA one-state kernel directly. The boilerplate should be unified so each family is dispatched one way. The benchmarks should keep working and skip cleanly on processors without IFMA.

Right now the benchmark checks `quillet::poseidon::lane_kernel_available(k)` before running. The one-state full-rounds benchmark calls `lanes52::one_state_ifma` by name with `partial_rounds` zeroed. Those entry points go away. The permutation becomes a `lanes52::Permutation` family whose `Entries` hold `permute` and `one_state` function pointers. Builds are selected through `field::lanes52::lane_entries<Family>(k)`. Availability is asked of `cpu::lane_kernel_runs(k)` directly, which no longer needs a per-family `ifma_compiled()` argument. The benchmark has to follow both changes.

For the availability check I use `cpu::lane_kernel_runs`, keeping the same skip message. For the full-rounds benchmark I fetch the IFMA entries once, before the timing loop, and call `kernel.one_state(c, spec.one_state(), words, false)` inside it, so the lookup stays out of the timed region. The check must come before the lookup, because the IFMA build's `one_state` needs AVX-512F and IFMA. I should confirm that `lane_entries` can still be reached for the IFMA kernel in a build without it, or that the early return always prevents the call. A useful test runs both benchmark variants: they should skip with the message on non-IFMA machines, and on IFMA machines the family dispatch should give the same output as the emulated build.